The desktop shell and the web page each run a show frame their own way. Each steps the show, plays the sound cue, draws and times the frame in its own code. Each also decides on its own which events end the show: on the desktop that is Esc, F2, a left click or closing the window. Keeping these copies in step is error-prone. The drawing path is a loose bundle of functions whose draw and warm-up may be null. I want one shared account of what a frame is and what ends a show, used by both front ends, with the same behaviour as today.

Today ShellWork carries a RenderPathFunctions named drawing, whose draw and warmUp may be null. renderThread takes that bundle, makes the Drawing, calls path.init, calls warmUp only when it is not null, and then steps frameStep itself, plays the cue, and draws. handleEvent is a switch: windowClosed, Esc or F2 on keyDown, and a left buttonDown quit. windowResized updates flags.viewSize only when the view follows the window and the size is positive. The web page's runFrame repeats the stepping, cue and drawing work. It also times stepping and drawing with emscripten_get_now, and it keeps its own quit path. So the same rules live in two places.

I'll give ShellWork a GlContextKind plus a pointer to a PathExecutor, one row of render_path.h's table, instead of the function bundle. The pointer defaults to kNoDrawingExecutor so a ShellWork is never left without a path to call, and the context kind defaults to compatibility. Frame running moves into show_frames.h. renderThread fills in a ShowFrames with the run, the executor, the drawing, work.frameStep, and a play callback that forwards the cue to the platform. It then uses initShowFrames, warmUpShowFrames and runShowFrame. The null check on warmUp becomes the shared code's concern. An event ends the show when endsShow says so, and both handleEvent and the page's handlePageEvent ask the same question. I could have kept the switch and copied it into the page. That is exactly the drift I'm removing, so it goes.

Edge cases. The resize branch stays in handleEvent with its guards, so a minimised window still keeps its last view. endsShow has to keep exactly the old desktop set so the desktop's behaviour does not change. The page now reads steppingMs and drawingMs from the frames, so beginShow must reset them with the other costs. The page's setViewport call goes through frames.path. The header comments for setUpDisplay, handleEvent and renderThread need rewording to point at show_frames.h and to drop the old "steps 2 to 4" phrasing.

Elsewhere, the test helper PathContext exposes executor() instead of path(). Its per-path tested context kind now comes from the path's row, so tests built on it need adjusting. Tests should pin down that endsShow accepts window closed, Esc, F2 and a left click, and ignores other keys and buttons. They should also check that a resize only updates the view size when the view follows the window and both sides are positive. And they should check that a frame step reporting the end makes runShowFrame return false after its cue has been played.